When the program starts with its standard input closed, opening the error log can hand back descriptor 0, and the log does not treat that as a normal descriptor. It should write to and close descriptor 0 exactly like any other, so that daemons or services launched without stdin still get a working error log.

Opening a file always takes the lowest free descriptor. So if the process starts with descriptor 0 closed, the log file lands on 0. I suspect ErrorLog probably uses 0 as its "no descriptor" sentinel, or checks for validity with something like fd > 0 rather than fd >= 0. If so, Create reports failure or the destructor skips closing, and the log is lost or leaked. I need to find every place that compares or initialises the descriptor, including Create, Log, the destructor and any move or reset path. The sentinel should become -1, and the checks should become fd >= 0 or != -1. A fix that reopens or dups the file away from 0 would also work, but it hides the bug rather than removing it.

The test should save stdin with dup, close 0, and create a log in the fixture's root. It then checks that Create succeeds, logs one entry, and uses fcntl F_GETFD to see that 0 is open while the log lives and closed once it is destroyed. Last, it restores stdin with dup2 and checks that the file holds exactly one line.